Several test files each carry their own copy of the small builders that make a binary component from a byte string and a composite from a list of children, and the sample-tree builder in the shared test header spells out the binary setup a third way. The tree-file tests also repeat round-trip coverage of the largest values and names, which belongs with the other serialization round-trip checks. I want one shared definition of these builders, the limit coverage kept in a single place without being lost, and the tree-file tests left focused on what only they check.

Right now this tree-file test file defines its own `compositeOf`, which news up a `CComposite` with an optional name and adds each child, and its own `binaryOf`, which news up a `CBinaryComponent` and calls `setData` with the string's bytes and size. The serialization tests have an identical `binaryOf`. The shared test header's `buildSampleTree` builds its binary leaves inline with the same three steps. That is three copies of the same construction, and they can drift apart quietly.

The clean fix is to define both builders once in the shared header, in the `qel_test` namespace next to `childrenOf` and `buildSampleTree`, and have the test files pull them in with using-declarations. `buildSampleTree` can then call `binaryOf(name, bytes)` directly. I take the children vector by const reference in the shared `compositeOf`, because the function only iterates over it. Because the shared versions are `inline` in a header, they cause no duplicate-symbol trouble, and the local definitions in the anonymous namespaces have to go, or the unqualified calls become ambiguous with the using-declarations.

This file also has `recordStarts`, which exactly one test uses: the damaged-file test. It walks the stored bytes, reading a four-hex-digit length at each record start and stepping past the length field, the payload and one more byte. I would rather inline that loop where it is used, with the step written as length plus 5, which is the same arithmetic as 4 + length + 1. A free helper with one caller mostly hides the record layout the test depends on. Its assertion that the last start plus 14 equals the file size stays as it is.

The bigger question is `EveryShapeAndEveryValueUpToTheLimitsComesBackExactly`. It stores and reloads two trees. One is a set of unnamed, nested, empty and side-by-side composites followed by siblings. The other holds 4095-byte text and binary values, a short binary containing NULs, a line feed and 0xff, a 4095-character name, and a lone NUL value. It then stores the loaded tree again and compares bytes. The limit-length part overlaps what `TreesOfEveryByteComeBackEqual` in the serialization tests is meant to cover, so I fold it in there. That means a 4095-byte "text" value with a NUL every third byte and byte 10 replaced by 11, a "binary" value of its first 4094 bytes plus a trailing line feed, and a 4095-character name whose value is a single NUL. That keeps the "every byte but the line feed" rule of that test intact. I'll update its opening comment to mention the largest lengths.

Some edge cases need care before I drop this test. I still need to confirm that unnamed and empty nested composites followed by siblings, and the store-again byte identity check, are covered elsewhere, probably by the serialization or archive tests. If they are not, some of that coverage has to move rather than disappear. Each 4095-byte case must stay at exactly 4095 bytes, because the length limit is the thing being exercised.

On the test side, the serialization round trip should show the limit-length text, binary and name entries coming back equal to what was stored. `buildSampleTree` should produce byte-for-byte the same tree as before, which the damaged-file test's offset checks implicitly rely on. The damaged-file test itself should behave exactly as before with the inlined record walk.